The runtime is a control DLL that registers the ShockwaveFlash class. Today it is only ever tested when Windows loads it the normal way, with a loader entry, thread-local storage and a system-called entry point. Hosts that map the image themselves keep none of that bookkeeping, and nothing checks that the runtime still works for them. We want coverage showing that such a host can get the class object, create and activate the control, load a movie, see its FSCommand event, and get a window. We also want the tests to fail loudly if any runtime object, factory, surface or worker outlives them, so leaks cannot hide.

Right now the test environment's teardown destroys the shared container window, calls CoFreeUnusedLibraries, then FreeLibrary on the module, then CoUninitialize. Nothing asks the runtime whether it is actually idle first. If some object, class factory, test surface or worker thread is still counted, the library is freed regardless, and the leak either goes unnoticed or shows up later as a crash that is hard to place. The first step is to look up DllCanUnloadNow through GetProcAddress on the loaded module and pump until it returns S_OK, with an EXPECT_TRUE whose message says something of the runtime outlived the tests. I pump rather than call it once because workers and posted releases may need the message loop to finish winding down.

The larger gap is a host that maps the image by hand. Such a loader creates no loader entry, sets up no TLS, and calls the entry point itself. Anything in the runtime that depends on GetModuleHandle or on finding its own module, on TLS slots or callbacks, or on the loader lock being held could break only in that setting. The normal-load tests never reach that path. So I am writing a test-side mapper, a MappedModule class in its own header, that maps the OCX from OcxPath() without LoadLibrary and resolves exports by walking the export table. Going through the real loader with a flag would not help, because the point is to leave the loader's bookkeeping out.

The new test, MappedFromMemory.MakesObjectsWindowsAndFetches, is a plain TEST and not a StandInTest fixture, because the fixture probably drives the registered, normally loaded module. It fetches DllGetClassObject from the mapped image and asks for kClsidShockwaveFlash's factory. It then repeats the usual host sequence: SetClientSite with a TestSite, find the event connection point and Advise a RecordingSink, DoVerb in-place activate into the shared container, then put_Movie on a tiny SWF that sends FSCommand "mapped" with "yes". That one movie exercises object creation, window creation and a URL fetch. It also reads the test surface report and expects window=1 and total_frames=1. If the shared container does not exist yet, the test creates it with the same attributes the environment uses, since test order is not fixed.

The scoping matters. All the Ref holders, the site and the sink live inside an inner block, so they are released before I check unloadability. Before leaving the block I Unadvise, Close with OLECLOSE_NOSAVE, and clear the client site, so the runtime's references back to the host are dropped too.

After the block I pump on the mapped module's DllCanUnloadNow. A bare failure would say nothing useful, so on failure I ask for a fresh test surface through the StandInGetTestSurface export and report its "live" field. The message notes that the probe itself accounts for one, so whoever reads it can tell what really leaked. The MappedModule destructor has to call the entry point with process detach and free the image, and that is only sound once the runtime reports it can unload.

Together the two checks pin down two things. A runtime mapped without loader support makes objects, windows and fetches just as a loaded one does. And neither the loaded nor the mapped instance leaves anything alive behind.